Several of the parameterised test files are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over them gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The problem shows mostly in the one-line PrintTo helpers and in the INSTANTIATE_TEST_SUITE_P case tables. The files should match the formatter's output exactly, so that reformatting leaves them untouched. The tests themselves, meaning their cases, expected values and the names they show in the test list, must not change.

This file has two parameterised suites, FrequencyDisplay and ChannelClamp. Each case struct has a PrintTo overload written on one line as a brace-enclosed body that streams c.name. The two INSTANTIATE_TEST_SUITE_P calls are hand-wrapped: a break right after the opening parenthesis, then one case per line inside testing::Values, with testing::PrintToStringParamName() last. This layout reads well, but it is not what the formatter produces. In the sibling test files for the terminal, compose/take and hex encode/decode, the same patterns are being brought to the formatter's output at the same time, so this file should follow the same rules.

Going by the reformatted code, the formatter does three things here. It refuses short functions on a single line, so each PrintTo gets its opening brace on its own line and the body on the next. It aligns continuation arguments under the first argument after the open parenthesis when that fits, which is how the FrequencyDisplay instantiation ends up with Channels and FrequencyDisplay on the macro's line and the cases indented under testing::Values. Where the call stays broken after the parenthesis, it bin-packs arguments, which puts the short ClampCase entries two to a line.

I could fix only the spots that bother me, or tell the formatter to skip these tables. Both leave the file different from what the formatter writes, and the next person to run it would get the same churn back. The whole point is that reformatting becomes a no-op, so I apply the formatter's output as it is and do not hand-tune any of it.

The comments need a look, because they carry meaning about specific cases. "An empty channel list hands over -1." stays as the first thing inside testing::Values for ChannelClamp. After packing, it sits above the line that holds both NoSelection300M and NoSelection900M, and both of those use -1, so it still describes them. In the FrequencyDisplay table, the rounding-boundary comment stays just before NearestToRounding400M, and the "0.3 MHz steps" comment stays just before Channel71In300M. Packing moves the other ClampCase entries into pairs, such as MostNegative with Highest300M, but their order within the Values list stays the same. That order is the order in which gtest instantiates the cases.

Nothing semantic may change. Every band, channel, expected display string and clamped value stays exactly as it is. The PrintTo overloads keep streaming c.name, which matters because PrintToStringParamName builds the test names from them. If a name changed, the test list would change and any filters that rely on those names would break. The file's remaining parts, including the made-up band that starts above channel 0, probably need the same treatment and still need a look under the same rules.

No new test is called for, since this is layout only. To check it, I run the formatter over the file again and expect no changes. Then I build and run the suites and confirm that the same parameterised names appear, such as Channels/FrequencyDisplay.ShowsMegahertzWithTwoDecimals/Lowest300M and the matching ChannelClamp entries, with the same pass results as before.